Navigation decisions currently compare a link's target only against a bare host string, so the app origin's scheme and port play no part in deciding whether a link stays in the app. The navigation policy should be judged against a full app origin (scheme, host and port), and the fuzz harness for navigation decisions must keep building and checking the same invariants under that model.

The fuzzer calls decideNavigationAction with kOriginHost, a plain host string, and then checks its invariants. Cancel must coincide with openExternally being set, and an external target must equal the input URL. An Allow must be backed by isOwnHost or by an http, https or mailto scheme. With shouldPerformDownload set, the policy must be Download. The decision function is moving to a parsed origin, so this caller has to pass one. Rather than hand-building an origin object, I build it the way the app probably will, by parsing "https://" plus kOriginHost through AppOrigin::parse. That keeps the fuzzer on the real parsing path.

parse returns an optional, and I pass that optional straight through. decideNavigationAction then has to accept a missing origin. Probably nothing counts as own-origin in that case, but I need to confirm how it behaves. I keep kOriginHost because isOwnHost still compares lowercased hosts against it. The invariants, including the Download check, stay unchanged. The fuzz run should show that none of them break when the origin carries a scheme.